When a copy into an existing destination stops partway, the old file can be left truncated or half-written. An interrupted copy should instead leave either the old destination file intact or the complete new one, never a mix. A symlink at the destination must still be replaced rather than written through.

Right now `copy_one` lstats the destination. If it is a symlink, it unlinks it. If it is the same device and inode as the source file, it returns early. Otherwise it calls `host::copy_file_with_metadata`, which probably writes in place. So if the process stops mid-copy, the destination is left partly overwritten. There is also a gap between the unlink and the write where no file exists at that name at all. The fix is to write to a temporary file and rename it over the destination with `host::copy_file_atomic`. Because rename replaces the directory entry itself, it never follows a symlink. That makes the separate `S_ISLNK` branch and its unlink unnecessary, and only the same-file early return stays.

I still need to check that `copy_file_atomic` preserves the metadata the old call did, and that its temp file sits in the same directory so the rename does not cross filesystems. Tests should check three things: a symlink destination ends up as a regular file and its link target is untouched; a hardlink to the source is left alone; and an interrupted copy leaves the old contents whole.